The working folder, and the lock and socket beside it, are placed under XDG_RUNTIME_DIR or a fixed per-user name in the temp directory. Nothing checks who owns that place or who else may enter it. Another user can create the folder first, or leave it open to others. Pelarix then works in it and may read layers they put there.

A place that is a link, is not a folder, belongs to someone else, or is open to others should be refused with a clear error. When the usual spot is refused, the run should get its own owner-only folder instead. Temporary files left behind by a crashed earlier run should be removed when the working folder is prepared.

This file already holds the POSIX side of the OS layer. It has peerIsSameUser, and a HeldFolder that works through a directory handle with openat and unlinkat. It cannot yet judge a folder by path, make an owner-only folder, or list what a held folder contains. The work-folder code needs all three to choose a trustworthy place and tidy it.

For the check I use lstat, not stat, so a link is reported as ELOOP and never followed. Anything that is not a directory gives ENOTDIR. A folder gives EACCES if its owner differs from geteuid() or if any group or other bits are set in the mode. An empty path gives ENOENT.

makePrivateFolder calls mkdir with mode 0700 and treats EEXIST as fine, but then always runs the check. A folder someone planted earlier is refused, not adopted. I don't chmod an existing folder: it may belong to another user, and taking it over is the wrong outcome.

makeRunFolder uses mkdtemp. It creates an owner-only folder with an unpredictable suffix and never reuses an existing one. I check the result anyway and put the error in *code.

HeldFolder::entries lists the folder through the held handle, not by path, in keeping with the class. fdopendir takes ownership of its descriptor, so I first open "." relative to d->fd to get a fresh one. I close it myself if fdopendir fails, and closedir closes it otherwise. "." and ".." are skipped. I need dirent.h, and cstdlib for mkdtemp. The other platform mirrors these functions more loosely.

A test should make the work path a folder owned by another uid with mode 0777 and put a layer inside. It should then expect an I/O error carrying EACCES, no working folder, and nothing read from that layer by a map window or the overview.